Each time the program starts, the window opens at its default place and size, or maximised, and ignores where the user left it. It should reopen where and how it was left, maximised or not, as long as that spot is still on a screen. Otherwise it should fall back to the first-start placement.

Today showOnScreen picks the screen, applies placementOn(available) and maximises when opensMaximised says so. Nothing about the last session is kept, so a user who moved the window to a second monitor or resized it loses that on every start. The fix begins in the settings header. I declare integer keys for left, top, width and height, plus a boolean for maximised. A width of 0 means nothing has been stored yet. The left position must accept negative values, because a monitor placed left of the main one has negative coordinates.

The host window then needs to save the normal geometry on close, even when maximised, and check it on start. A stored placement is used only if it meets the minimum size and fits wholly inside one screen's available area. A maximised window whose normal rectangle no longer fits still opens maximised on the screen that holds its centre. Tests should check that each key defaults and round-trips, including the negative left, and cover gone screens, partial overlap and undersized cases.